The report host's classes still carry generic form-designer names, TDataModule3 and TForm1. The same names recur as unrelated classes in other tools, such as the catalogue and the database migration program. Readers cannot tell from a test or from main what they are looking at. The report host's data module and main window should get descriptive names.

In this layout-walk test, each block builds a TDataModule3 and calls DataModuleCreate. It then hands the module to a TForm1 and calls FormShow with a design or preview request. The behaviour is fine; only the names are the problem. TForm1 in particular is ambiguous, because the picture and dbmigrate namespaces each have their own TForm1. Namespaces keep these apart for the compiler but not for a person reading. I am renaming the host pair to ReportHostDataModule and ReportHostWindow, and the same sweep gives the other tools' windows their own names.

This is a pure rename. DataModuleCreate, FormShow, the hostClosed and requestServed signals, and the static ReportDatabaseName and adminPassword all keep their names and behaviour. Every include, declaration, QSignalSpy and QObject::connect that names the old classes has to follow, or the build breaks. That covers this test, the office reports test, the host tests, the routines test and main. The existing tests already pin behaviour, so no new test is needed. Compiling the suite with unchanged expectations is the check.